The GVSP socket receiver misbehaves around pauses and dropped blocks. If a pause comes while a complete frame is held back waiting for an older frame's resent packets, that frame and any half-received ones stay in assembly across the restart. Block ids begin afresh after the restart, so delivery can stall or come out of order. After an error-status packet, the rest of that block starts a frame with no leader, which asks for resends and holds the next good frame back. A camera streaming a different image size than its settings only shows up as frames that never arrive. The list of given-up blocks is never capped. The receive loop also can't be driven in a test without a real socket and clock. Pause and play should deliver cleanly, every block should be counted once, and this behaviour should be testable.

Today `Stop` only sets `m_stop` and joins the thread. Whatever is in `m_assembling` stays there, including frames flagged held, and `m_held` keeps its count. `Start` then resets `m_lastBlockId` to 0 and clears `m_givenUpBlocks`. Any resent packet the held frames are waiting for would come after the restart, when it no longer fits the fresh block sequence. The frames held on the old stream sit in front of the new ones, and `DeliverCompleted` only delivers from the front. `CloseStream` already returns assembling frames to the pool uncounted. A pause needs most of that, but it must first hand over what is complete. So I want `Stop`, once the thread has ended, to deliver completed frames without waiting for resends. That means an extra parameter to `DeliverCompleted` that turns off `waitForResend`, so older frames are probably given up as their timeout would have done. After that, the rest goes back unfilled through a shared helper that both `Stop` and `CloseStream` use.

The `m_held` counter is a second source of truth next to each frame's `kFlagHeld`. Every place that gives up or releases a frame has to keep the two in sync, and `CloseStream` simply zeroes the counter. I would rather drop the counter and ask the list directly with an `any_of` over `m_assembling`. The list holds only a handful of frames, so the scan is cheap. The `if (m_held > 0)` guards before `DeliverCompleted` then go away.

For error-status blocks, `GetFrameForBlock` rejects the error packet itself, but the block's later data and trailer packets find no frame and start one. That frame has no leader, asks the camera for the missing parts, and holds back the next complete frame. The fix is to refuse a new frame for any block id still in `m_givenUpBlocks`. The same check covers blocks given up for being stale or for lack of a free frame. That list is only trimmed when a delivery passes it, so under a long run of drops it grows without limit. I'll cap it at `kGivenUpKept` entries. When an id has to be dropped, I count it in `m_givenUpForgotten`, so the gap arithmetic in `Deliver` still subtracts it once, clamped to the lost count. The first delivery after `Start` has no previous block and counts no gap, so the forgotten count resets there.

When a leader's size doesn't match, `FillByLeaderPacket` returns `kOtherSize` and nothing is said. I'll log the leader's size against `GetFrameInfo` once, with a flag that `Start` clears.

For testing, the socket-specific parts of the loop (recvmmsg, poll, nap, dummy send, clock) move behind a small port interface. The socket version lives inside the receiver class, and one iteration becomes a `Step` that takes a port. The dummy and heartbeat periods switch from `steady_clock` time points to integer nanoseconds taken from that port. That way a test clock drives them too, and the member `NowNs` reads the test port when one is set. With a test port in place, `Start` starts no thread.

Tests should cover several cases. Pause with frame 6 held behind 5, which is missing a packet, and 7 half received: `Stop` should hand over 6, count one lost, and return 7 uncounted. After play, each of blocks 8 to 12 should arrive on its own. An error-status packet followed by the rest of its block should log once, count one lost, and deliver block 3 at once with no resend request for block 2. An all-in packet that opens a block should never complete it. A mismatched size should be logged only once per start.